When the kept viewport walks the visible rows of a flat tree and one of them is hidden, rows before the hidden one have already been reported by the time it gives up. The caller then looks the rows up one by one, so those rows get reported twice. A failed walk should report nothing.

Today `flatRows` derives each row's top from one `visualRect` height and walks from `first.row()` while `top < height`. Inside that loop it checks `isRowHidden` and calls `add` for the row in the same pass. A hidden row therefore returns false only after every earlier row has gone to `add`. The caller treats false as "nothing was added" and falls back to looking rows up individually, so those earlier rows are added a second time. I want all-or-nothing. So I first compute the end row, which is `rows` capped by how many rows of `rect.height()` fit from `top` up to `height`: the ceiling of (height − top) / rect.height(), clamped at zero. Then I check that whole range for hidden rows, and only after that call `add`, giving each row `top + (row − first.row()) * rect.height()`. I prefer this to collecting the rows into a buffer because it needs no extra storage and the row count is cheap to compute.

The end bound must match the old loop condition exactly. It must count zero rows when `top` is at or past `height`, and it must not stop one row short when a row only partly overlaps the bottom edge. A test should put a hidden row inside the visible range and assert that the callback never runs before false is returned. It should also check that, with no hidden rows, the same rows and tops come out as before.